The preview's decoded-pictures helper does not reliably close its video decoder off the GUI thread. Closing a decoder joins its threads, so the GUI can stall when that happens there. Today the helper tries to hand its last reference to the decoding pool, but the decoder can still be let go of elsewhere. A future's copy of a finished open or decode result, for example, may be dropped on the GUI thread. Wherever the last reference goes, the decoder should close on the release thread, the same way the scrub source's decoders already do.

Right now DecodedPictures tries to manage where its decoder dies. The destructor calls release(), which posts a QtConcurrent task to m_pool that only resets the shared_ptr. openTask and decodeTask do the same when they resume and find the object gone. The trouble is that these are not the only owners. The QFuture returned by QtConcurrent::run keeps its own copy of the Decoded result, and that copy can be the last one. When the future is dropped on the GUI thread, the decoder closes there and joins its threads. Posting to the decoding pool also ties the close to a pool that may be busy with decodes.

So instead of chasing every place a reference might end, I'll fix it where the decoder is made. In the open lambda I'll wrap VideoDecoder::open in memory::sharedUntilReleased. That should give a shared_ptr whose deleter passes the close to the release thread, whoever lets go of it last. It is probably the same mechanism the scrub frame source relies on, and its test waits on memory::waitForReleases in the same way. After that, release() and the two hand-offs in the early co_return paths are dead code. The destructor only sets m_gone, and the header loses the release declaration. The class comment should say the decoder closes on the release thread.

The test should open a clip, show a picture and wait for the pool, then check that the file has exactly one descriptor open. While a ReleaseGate holds the release thread, I reset the object, drain the pool and process events. The descriptor must still be open, which proves nothing closed it on the GUI thread or the pool. After memory::waitForReleases it must be zero. openDescriptors now lives in the scrub tests, so I'll move it into the shared media fixtures and update those callers.